The uninstaller's survey builds its own bare network access manager. It ignores the service configuration that the installer and updater follow for their requests. It also judges replies with its own error and status checks. The survey's fetch of the reason list and its report post should follow that shared configuration and behave like the rest of the program's network traffic.

Today the uninstall widget owns a QNetworkAccessManager named reasonManager. It wires the manager's finished signal to repllyFinished and fetches the reason list with get. The report goes out through the same manager with post, and a hand-set JSON content-type header. Because every reply lands on the manager-wide finished slot, the slot disconnects itself after the first one. It also checks the error code and a 200 to 299 status by hand. The installer widget and the updater are moving to a shared Net::Session built from ServiceConfig. So the plan is for the survey to hold one too: a std::unique_ptr<Net::Session> built with Net::optionsFor(ServiceConfig::load(appDir)).

Each Net::Transfer gives its own finished signal. I can connect the reason-list transfer to reasonsArrived through a lambda. The post's reply then never reaches that handler, and the disconnect hack goes away. Failure becomes reply->failed(), and I should check that this still covers non-2xx statuses. Both transfers get the widget as parent so they don't leak. The header only needs forward declarations. A test should confirm that a late reply after stackScheduled leaves the boxes untouched, and that a failed list still falls back to the "Other" option.